The demo workspace logs static data in a way that cannot work with a LAN device. Today it samples at 1 Hz with a 6000-sample table and a one-minute logging period. The device sends whole frames a line at a time, so a period may pass with no new line, and each logged mean averages far more than one period. The demo should log a fresh mean every period. The live chart should also show a legend and a fixed axis range that fits the demo signals.

Right now createDemoWorkspace sets staticFrequency to 1, staticBufferSize to 6000 and a static sample time of "00:01". A LAN device delivers a line of whole frames at once. With the four demo channels a line carries 53 samples. At 1 Hz that is one line roughly every 53 s, so a one-minute logging period can easily pass without new data. The 6000-sample table also holds far more than one period, so each logged mean is stale. I will set staticFrequency to 100, staticBufferSize to 200 and the sample time to "00:00:02". A line then comes every 0.53 s and the table holds exactly the last 2 s. I am also shrinking dynamicBufferSize to 1000 so the live chart shows ten seconds, and turning on seriesLegend and limitActive with limits of -15 to 40.

Tests that hard-code the old sizes need updating: the tabSize and header checks, and the project-properties text. The recording test that needs 3000 records after 30 s should raise dynamicBufferSize back to 6000 itself. The new demo test should not repeat these numbers. It should derive the rule: parse the period with staticSamplePeriodMs, and compute the line time from framesPerLine(channelRows - 1) and staticFrequency. Two lines must fit inside one period, to leave a margin. The buffer duration must not exceed the period. That way a later retune still has to respect the relationship. It also checks the legend, the active limits, and that limitLower is below limitUpper.